The integration tests each carry their own copy of how a simulator register's expected value is computed. The metrics tests have one helper and the polling-round tests have another, and the two are written slightly differently. The helper that writes a test site also puts every device on a single shared port, so a test cannot point different devices at different simulators. I want one shared definition of the expected register value that every test uses, and a site writer where each device states its own port. The tests should check the same values as now, just without the duplication.

Today the metrics endpoint tests define `PatternOf`. It takes a `RegisterEntry` and a generation, reads `PatternValue` at `e.start`, and when `e.count == 2` adds 65536 times the pattern at `e.start + 1`, casting that address to `std::uint16_t`. The polling-round tests have `Expected`, which computes the same shape of value, but it branches on `e.count == 1` and passes `e.start + 1` without the cast. These are two encodings of one simulator contract, and they are already drifting apart. If a register sat at the top of the 16-bit range, the uncast version would hand `PatternValue` a promoted int rather than a wrapped address. Which behaviour is right depends on `PatternValue`'s parameter type, and that still needs a look before I fold the two into one.

The site writer has a similar limit. `WriteSite` in the tool fixtures takes pairs of (number, data id) plus a single port, and it writes `site/site.json` with every device at 127.0.0.1 on that port, along with a fixed `kelvor_3.ini`. That is enough while each test runs one simulator. It does not let a test give devices separate simulators, or a simulator and a dead port, which a multi-device test probably wants.

My plan is to move both helpers into one support header for site files, which the polling tests and the tool fixtures can both include. The value helper becomes `ExpectedValue(const RegisterEntry&, std::uint32_t)` in `kelvor::testing`, and the local copies go away. I prefer that to keeping the metrics copy and having the polling tests call it, because the metrics test file is not a support header, and the contract belongs next to the test support code rather than inside one suite. `WriteSite` moves out of the tool fixtures and takes a triple per device, (number, data id, port). I considered keeping the old single-port overload next to the new one. I'd rather have one form, since each call site only needs its port repeated per device, and two overloads invite the same drift I am removing. The written JSON and ini content should stay byte-for-byte the same apart from where the port comes from.

The call sites change with it. In the metrics file, the two-device promtool test becomes `{{1, 7001, sim.port()}, {2, 7002, sim.port()}}`. The stalled-client and Prometheus tests each pass one device with `sim.port()`. The option-validation test, which never polls, keeps its fixed 1502 inside the triple. The metrics file needs a `using` for `ExpectedValue` and drops `PatternOf`. The polling test swaps its `using` of `PatternValue` for `ExpectedValue`, includes the new header and deletes `Expected`. The tool fixtures include the new header so `WriteSite` still resolves for existing users.

For edge cases, the merged helper must still treat a count of 1 as the low word only and a count of 2 as low plus 65536 times high. The address arithmetic for the high word has to match what the simulator actually serves.

The tests should keep pinning the same things. Decoded and scraped values must equal the expected value at generation 7 in the promtool test, at `rounds - 1` in the stalled-client and Prometheus tests, at 3 in the polling round, and at 0 or 1 around the failing entry in the failure test. Every existing assertion should pass unchanged once it points at the shared helper, which shows the two old copies agreed over the whole register map.